When several particle systems share one Lua state, each system's Update binds only the spawn and "Done" functions to itself. Other calls, such as GetParticleCount, still act on whichever system bound them last. So one effect's script reads another system's particle count and can finish at the wrong time. Every script function called during a system's update should act on that system.

At present RegisterFunctions takes a spawnOnly flag. With it set, only "CreateParticles" and "Done" are bound to this system, and the function returns before binding the rest. In shared mode, Update calls it with true before running UpdateN. So in a shared state, functions like the count getter and the SetRendererOption ones stay bound to whichever system last did a full registration. That is usually the last one loaded, through Load calling RegisterFunctions(false). An early system that checks its count in Update therefore sees the other system's particles.

The fix is to drop the flag and always rebind everything. Whitelisting a few more functions would repeat the same mistake the next time someone adds a getter. Rebinding costs more per update, but it is the only way the whole script surface stays correct. I also need to change the declaration, its comment, and the calls in InitScript and Load. In the shared-state test, system a should call Done when its own count reaches 4. After interleaved updates, b has 4 particles and a has 3. The test should show that a is not done yet, becomes done after one more update, and b is not done.